When a replacing load (native file or stream, CSV, fixed width, XML, workbook) or an Assign runs over a grid that has hidden rows and a hidden column, a raising OnCellsChanged handler can stop the run. The first notice comes while the old table's modes are ending, before any cell is read. A stop at that point must not lose the hidden cells or leave the grid half replaced. The grid should come back either exactly as it was, hidden cells included, or as the whole load leaves it. A later load should still work and fire the notice again.

The failure-injection tests in this file run saves and loads with raising events over a plain filled grid. That setup never covers the case that matters here. On a replacing load or an Assign, the target's modes end first, and hidden rows and columns are part of that. Ending them already fires a change notice, before a cell of the new data is read. If the handler raises at that moment, whatever the grid was keeping aside is at risk. That includes the hidden rows' items and the hidden column. The grid has to be handed back whole. Assign is being routed through the IO hooks so that its reset and table copy can be guarded as one step. I want a test here that pins the outcome from the grid's public side.

The readers already exist inline in OtherFormatCases, and that list has four entries. The native stream, XML and workbook readers each replace the table. I move those three into a small function, ReplacingReadersOfOtherFormats, and have OtherFormatCases append the database query reader to its copy. OtherFormatCases keeps the same four readers in the same order. The new test reuses the three without duplicating the lambdas. I leave the database query out of the new test, because the helper is meant to hold only loads that replace the table. Whether that query load replaces it in the same way is something I would still check before adding it.

To the three, the new test adds the native file, CSV with -1, fixed width with the widths 1, 8, 15 and 22, and an Assign from a small 3 by 4 source that holds one marked cell. Each becomes a case on TExStringGrid's OnCellsChanged, with the plan's handler armed as the notice. Make builds a fresh FilesRig and hides rows 7 and 3 and column 1. The undo unhides everything, refills the 4 by 12 "r" content and hides the same cells again. That way every injection point starts from the same held state.

The state snapshot is the heart of the test. Comparing the visible cells only would miss exactly the loss I am after. So it records the full column and row counts and which columns are hidden. It then walks every real row. A hidden row is written from GetHiddenRowItems, with newlines folded to bars. Any other row gives the raw text of each column, read through RealToDisplayRow. A stop that drops a hidden row's kept items, forgets the hidden column or leaves counts from the new table shows up as a mismatch. That holds against both the before and the after state.

Paint calls GetImage, so a grid left with inconsistent counts after a stop gets drawn as well as compared. I also require Calls to be greater than zero for every load. A load that never fires the notice would otherwise pass vacuously, and then the early notice from the ending modes would not be covered at all. Every problem the run reports goes through Fail, with the case name carrying the load's name plus "over hidden cells".

The harness's usual contract covers the rest. The injected raise happens at each call in turn, and a clean run afterwards must work and notify again. I have to make sure the rig's r.file, r.csv, r.fixed, r.xml, r.workbook and r.streamed hold data these readers accept. The fixed widths are meant to match what the rig writes, and that still needs a look.